intck() with "month" or "year" runs only on the per-row path, and for each row it works out a full civil date from both of its arguments. The chunked evaluator already computes year() over date32 columns. intck() should work the same way: run chunked over two date32 columns and take its months and years from the faster 32-bit calendar arithmetic. The results must match the full civil conversion exactly across the whole supported date range.

Right now builtin_intck compares the interval string against "day", "month" and "year". For months and years it calls civil_from_date on both dates and subtracts. That logic lives only inside the builtin, so the chunk runner cannot call it. Day, month and year also come back only as strings, while a chunk needs a compact per-node code. My plan is to move the counting into the calendar header as an Interval enum, a name lookup, and intervals_between over unix days. The builtin and a new chunk path for ChunkBuiltin::Intck can then share one definition. This follows how year() already uses year_of_march_days inside the 32-bit window and falls back to civil_from_unix_days outside it. I'll split that window test into within_march_days and add a year-and-month variant of the 32-bit calculation. The chunk only handles the case where both arguments are date32 columns; anything else goes per-row so the errors stay the same.

The risk is that the 32-bit month is wrong near January and February, or at a window edge. The test therefore compares intervals_between against the civil result from civil_from_unix_days. It uses the epoch as the other endpoint, with years counted from the epoch and months counted toward it, so both argument orders are checked. It covers every first and last day of a month from year -3000 to 12000, a stride of 29 days, and the exact edges: -kMarchZeroDays, one day past it, INT32 limits, and the UINT32_MAX boundary. It also strides across min_date to max_date. Finally it pins the sign of the day count and the name lookup, which must reject a padded name like " day".